On the first-run setup screen, the hotel's name is only checked for being blank. A name longer than the program stores or reads back is accepted without a word. Setup should refuse it with a message, as the other screens now do for their typed text.

Today FirstRun::confirm checks that the trimmed hotel name is not empty and that a password is given, and otherwise lets the form go through. HotelInformation now reads HotelName back with substr, limited to TextRules::kHotelName plus one, and cuts it for display. That means a longer name typed at first run would be stored and then show up cut. The other forms use the shared TypedText::refused helper, so I use it here with kHotelName rather than write a separate length check in this dialog. That keeps the label and the message wording the same as on the Company screen.

The check goes right after the blank-name test and before the password test. A blank name still gets its own message. The helper shows its own message, so on refusal I return at once and skip the toFix path. I still need to look at how refused handles focus, and whether the later save also checks the length. A test should confirm that a name one character over the limit is refused, that a name exactly at the limit passes, and that a blank name still gets the "Enter the hotel's name" message.